The statistical map's classification is awkward to get right today. The decimals of the legend do not follow the breaks, so rounded labels can hide values that fall between a class's written end and the next break. Breaks cannot be typed the way the legend writes them, with thousands separators. A diverging colour scheme cannot be turned at a chosen middle value such as 0. The legend should never misstate what a class holds, typed breaks should be accepted or refused with a reason, and a diverging scheme should turn where the user wants.

This header declares the classification helpers: StatBreaks, JenksStarts, StatClassOf, one StatClassLabels that builds labels such as "1,000 ～ 4,999" from breaks and a min/max, and StatClassSlots, which spreads a colour scheme evenly over the classes. In the implementation, breaks are rounded up to the format's step. A label's written end therefore depends on the decimals, and a value between, say, 14.99 and the break 15 can fall outside every label. Nothing works out how many decimals the breaks need. Nothing parses breaks typed with separators, and nothing centres a diverging ramp.

I am adding StatDecimalsNeeded, which searches 0..4 decimals for the fewest at which the breaks stay distinct and no value lies in such a gap. I am adding a StatClassLabels overload that takes the values themselves, so a class that holds a value past its written end is labelled "15 以上 22 未満" instead of hiding it. I am keeping the min/max overload for callers that have no values. I am adding StatParseBreaks, which reads "5,000, 10,000, 50,000" and returns a reason when a part is not a number. Because the separator comma and the list comma are the same character, the grouping rule needs care. I am also adding a StatClassSlots overload with a centre: a class number, or a half-class where the midpoint is itself a break. NaN keeps the even spread. Adding overloads leaves the existing callers unchanged. The form will use these for the midpoint field, the typed breaks and the decimals that follow the breaks. The header needs string_view for the parser.

Tests should pin down: parsing with grouping commas, and the error text on bad input; the decimals chosen for closely spaced breaks; the "以上/未満" labels when values fall in a gap; and a half-class centre that gives a symmetric ramp.